Several source files in the COM runtime, its headers and its tests do not follow the project's formatting style. Short free functions are squeezed onto one line, long lines run past the width limit, and case labels share lines with their returns. The whole tree should conform so that formatting stays consistent and reviews show only real changes.

Today the helpers in this file, Header and SysStringLen, put their whole body on the declaration line. The same pattern appears elsewhere: CoInitialize, CoInitializeEx, MakeHResult, SUCCEEDED, FAILED, SafeArrayGetDim and even the inline BstrView. Long calls also overflow, such as the ASSERT_EQ(CoCreateInstance(...)) lines in the tests, the Bstr copy constructor and the GetIDsOfNames declaration. The cleanest fix is to run the project's formatter over every affected file rather than fix each spot by hand, so the result matches what the tool will produce from now on.

The rules I am applying keep function bodies written inside a class on one line, such as ~Bstr and the E_NOTIMPL overrides. Free and namespace-scope functions, including inline and constexpr ones, get their body broken out. Short case labels each move onto their own line. No behaviour should change, so I will only rebuild and rerun the existing tests, and a formatter dry run should then report nothing.